Errors come out of gndfit in several inconsistent forms. Open failures get a "--help" hint and status 2, read failures print bare text with status 1, and probe and antenna commands print their own formats. One uniform way to report a failure is wanted, so users see the same "gndfit: place: reason" shape everywhere. The hint should appear only for usage errors, and the exit status should come from the failure itself.

Today usage_error prints "gndfit: MESSAGE (try 'gndfit --help')" and returns kUsageError. open_input_files feeds it a string error filled in by InputFiles::open. finish_text_output writes files.failure() straight to std::cerr and returns 1. The probe and antenna commands repeat this with their own fprintf or cerr lines. So the format and the status are decided at each call site. InputFiles is becoming structured: open returns an optional Failure, and failure() is probably an optional Failure too. Given that, I want one reporter here that takes a Failure, prints failure_text(failure), and appends the help hint only when the status equals kUsageStatus. It returns the failure's own status. usage_error then becomes a thin wrapper over report_failure, so existing callers keep working.

In finish_text_output I flush std::cerr before the stdio fprintf, because this path mixes iostreams and stdio. The text output goes through iostreams, and any notes written to std::cerr should appear before the error line. The returned status now comes from the failure and no longer a fixed 1. I need to check that read failures still carry status 1. Tests should pin down three things: an open failure still shows the hint and exits 2, a read failure shows no hint and exits 1, and the note and error ordering on stderr holds.